The benchmark for the computer player's "Avancé" decision is too slow to be practical. Run from the start position, a single decision takes seconds, so it holds up the whole suite. It also measures a deepening that depends on wall-clock limits. I want a deepening-decision benchmark that runs quickly and repeatably on a position already under way. The full decision from the start should be timed once, elsewhere, and not repeated in a loop.

Today BM_LevelThreeDecision is registered with two arguments. Argument 0 picks kStart and argument 1 picks kMoving, and each one calls ComputerMove at level 3, which deepens from depth 4 to 14 and drops the worst root moves. From the start position that takes seconds per iteration, and the library repeats it, so the suite crawls. "Avancé" also stops at depth 14 or after 30 s, whichever comes first. On a slow machine the measured work therefore depends on the clock and not only on the position, so the node counts are not comparable between machines.

I'm renaming it BM_DeepeningDecision and keeping only the moving position. It now calls ComputerMove at level 2, which deepens from depth 4 to 10. That still exercises the iterative-deepening loop and the table reuse, but each iteration stays short. I'm dropping the Arg parameterisation and not keeping both positions at a lower level, because the start position is what makes this slow, and a one-shot run fits it better. `vantorel-cli bench` already runs that decision from the start once, so the comments point there. I still need to check that level 2 really maps to depths 4 to 10 and carries no time limit that could cut it short. The header comment and the label change to "moving, depths 4 to 10" to match. The nodes counter stays an average per iteration. The fixed seed 7u keeps the chosen move and the node count deterministic, and that count is what a regression check should pin down.